Reading back the DTR/RTS levels from a serial port is a pure query, but the port interface only allows it on a non-const port. Code that holds the port read-only has to cast away const just to ask. Callers should be able to ask through a const reference.

Today `ISerialPort::controlLines()` is a non-const virtual that returns `std::nullopt` by default. `QtSerialPort`, `SimulatedLinesPort` and the test fake all override it the same way. `LineControl::refusal` is a const member holding `port_` as a const reference, so it calls `const_cast<ISerialPort&>(port_).controlLines()` to learn whether the port has control lines at all. The method only reports state, so the cast is just a workaround for a missing qualifier.

I'll make the base virtual const and mark every override const to match, because a mismatch would stop it overriding. That covers the Qt port, the simulated-lines wrapper (which forwards to `real_`) and the fake. `QtSerialPort` still calls `clearError()` on error, which probably compiles because it goes through the `d_` pointer. I still need to check that `real_` in the wrapper allows a const call. With that done, `refusal` can call `port_.controlLines()` directly and drop the cast. The existing LineControl tests should still pass unchanged, including the refusal for a port without lines, such as a pseudo-terminal.